On the remote lock screen, Tab and Shift+Tab correctly land on the single hotline button. Once it is focused, though, the button looks no different from its unfocused state, so a keyboard user cannot tell where focus is. The focused button should show a clearly visible dark ring around all four edges, and it should look exactly as before when it is not focused. This matters because the lock screen may be operated by keyboard alone, and the only control on it has to show that it is ready to be pressed.

The existing test only checks that `window->focusWidget()` becomes `remote()->remoteScreenView()->phoneButton()` after each of three Tab presses in each direction. It says nothing about what the button looks like, and in practice the focused button is indistinguishable from the plain one. The likely cause is that the button's styling drops or overrides the platform focus indication. I still need to look at how the button is styled elsewhere in the project before I decide where the ring should be drawn. I want the ring drawn by the button itself, or by its stylesheet under a focus state, so that it works in any theme. Relying on the platform style's focus frame is the alternative, and that frame may be faint or missing.

The test needs to prove the ring is actually visible. I grab the button once before any Tab and once after the Tab loop, then compare the two images pixel by pixel. The first grab must wait until the view has no `graphicsEffect()`, since a fade effect still running would skew the baseline; I use `TestKit::waitUntil` for that. For each side I walk its full length. At each position I check the outermost 3 pixels inward, and I count the position once if any of them turned dark (lightness under 70) where the plain image was light (over 100).

A side passes when at least 80% of its positions turned dark. That bound allows for rounded corners and antialiasing, and it still rejects a ring drawn on only part of a side or shown only as a colour shift. I check top, bottom, left and right separately so a failure names the missing edge. The test is renamed to say the ring must show, and its comment is updated to match.